Opening a world and closing it give the user nothing to look at. Loading can take a noticeable moment and shutdown too, and the screen shows no sign of either. The world environment should show a small splash window while the world loads, titled "Tivaro - Carregando", and again while it closes, titled "Tivaro - Saindo". Both times it should be 175x250 and drawn from the jpg media folder. The splash must be gone once loading finishes and gone after shutdown. This behaviour should be covered by a test so that it does not quietly break later.

The environment is built from an `EnvironmentHost` and an `Engine`. It loads `World.wld` and its bitmaps and reports back through the interfaces that the test `Recorder` implements. The host can carry a splash, presumably as a `ui::SplashWindow` pointer, and the environment probably calls `ShowSplash(true)` before loading, hides it afterwards, and calls `ShowSplash(false)` in its destructor. Whether all of that is wired correctly still needs a look in the environment code. What I can do here is pin the visible contract.

I want to watch the splash from outside, not poke at the environment's internals. The cleanest hook is a small subclass of `ui::SplashWindow` that inherits the constructor and overrides `ShowSplash`. It calls the base, then records the window's title and size. That requires `ShowSplash` to be virtual and the window to be reachable through `window()`, which returns nullptr when nothing is showing. The test sets `host.renderPump = false` so no render loop runs while the world loads. It passes the jpg directory from `MediaDirs::under(mediaCopy())` so the splash image comes from the same copied media as the world.

The assertions follow the lifecycle. Right after construction the splash window must already be nullptr, because it hides once loading ends. `engine_is_engine_empty()` must be 0, so the world really loaded. After the environment's scope ends, the recorded sequence must be exactly "Tivaro - Carregando 175x250" followed by "Tivaro - Saindo 175x250", and the window must again be nullptr. Comparing the whole vector also catches a splash that appears twice or never appears on close. The test file needs `ui/splash_window.h` and `<QWidget>` for `windowTitle()`, `width()` and `height()`.

While in this file I also fill in every field in the `Recorder`'s `ReportMove`, `ReportTurn` and `ReportPos` initializers, as `ReportReloc` already does. This probably quiets missing-field-initializer warnings and does not change behaviour. The benchmark source is only reformatted: includes are sorted, and single-line ifs and loops are broken to the wrapping width. None of that changes its output.